A few test helper files do not match the project's formatting style, so a formatting check on them probably reports differences. The ffmpeg argument list in the WMV-making helper and the `RunUntil` signature are wrapped by hand in a way the formatter would not produce, and a related helper's declaration runs past the column limit. I want these files to match the formatter's output exactly, with no change in behaviour, so that formatting checks stay clean.

Right now `MakeWmv` passes ffmpeg a braced list of arguments packed several to a line, and `RunUntil` splits its parameters so the optional `x` pointer starts the second line. Both compile and run fine. The problem is only that they differ from what the formatter produces. In another file, `WriteMarkedAsf` keeps its whole parameter list on one line that is probably longer than the column limit. I'll apply the formatter's layout rather than keep the hand wrapping or mark these regions as exempt from formatting. Exempting them would leave special cases scattered through the tests. For the ffmpeg call the formatter puts one argument per line. That is longer, but I'll accept it as is and not fight the tool with a different grouping. In `RunUntil` the break moves so the default `x` parameter joins the first line. `WriteMarkedAsf` gets its second parameter on a new line, aligned under the first.

This is whitespace only, so the main thing to get right is that nothing else moves. The ffmpeg arguments must stay in the same order, from "-hide_banner" through `out`, including the `QString::number(seconds)` duration. The defaults of `RunUntil` and the `WriteMarkedAsf` signature must also stay exactly as they are. No new test is needed. Running the formatter again should give no diff, and the existing tests should build and pass as before.